The state blob unit tests and the state blob fuzz tests each keep their own private copies of small helpers: getting a processor's saved blob, framing text with the magic number and a length word, and pulling the text back out of a blob. The copies drift and duplicate work. Both test files should build and read blobs through one shared set of helpers, with the tests themselves unchanged in what they check.

Today this test file defines rawBlob, which writes the "VC2!" magic and a zeroed length word, appends the text and a zero byte, then patches in a little-endian length word equal to the text size. It also defines savedBlob, which calls getStateInformation. The fuzz test file repeats savedBlob and has its own textOf, which takes the bytes between the 8-byte header and the trailing zero. It also has framed, which writes the magic and an arbitrary length word but adds no terminator. Inline, the fuzz tests slice the text again by hand. I am moving all of these into a shared StateBlobTestSupport.h that both files include, and I am deleting the local definitions here.

With the shared header in place, the fuzz cases that call framed(text + '\0', size) can use rawBlob(text), because that produces the same bytes. framed stays for the cases with a mismatched length. The hand-sliced text in RealBlobsCutAtEveryPointAndDamaged becomes textOf(blob). blobOf and wordAt stay local to this file. The header must keep the exact byte layout, including endianness and the trailing zero, or the accepted and rejected variants will silently change meaning. The existing AcceptedVariants and fuzz tests should pass unchanged and pin that down.